The plugin has no editor window a host can open. Hosts that ask for the GUI extension get nothing, so users cannot see or operate the faceplate. The plugin should open an embedded editor window at the faceplate's size, following the host's scale. It should be driven by the host's timer and fd support, and it should be torn down cleanly even when a host destroys the plugin without first closing the editor.

Right now MainThread holds the host pointer, the shared state, the editor state, a zoom factor and some counters, but nothing for a native window. Supporting CLAP_EXT_GUI with timer and posix-fd support means the main-thread object has to own the open EmbeddedWindow, which is empty while no editor is open. It also has to remember the window connection's fd that was registered with the host, so that the fd can be unregistered on close. I'll keep that as an optional<int>, because a closed editor has no fd, and an unregistered fd is not the same as fd 0.

The GUI extension's size queries need the faceplate's base width and height before any window exists. I'll read them once in the constructor from the editor state's layout, borrowed through try_borrow. If the borrow fails, the size stays at zero, so a guard against an empty size probably belongs where the size is reported. Instance::destroy has to call close_editor before deactivating, so the window, the timer and the fd go back to the host first. A test should cover destroy with the editor still open, and a scale change while the editor is open.